Opening a Schedule file fails outright when another program holds a lock on it at that moment, because the schema is read as part of opening. The file should open anyway, with a lock or "not a database" reported at the first real statement and tried again later. A file with a planted view or trigger must still end up read-only before anything is written.

Right now `Connection::open` calls `checkSchema()` straight after `configure()`. Any error there, such as a busy lock or a file that is not a database, makes open return nullptr with the path appended to the message. So a momentary lock held by another program turns into a failed open. I want the check to run lazily and be cached only on success. I'll add a `schemaChecked_` flag that `checkSchema()` tests first and sets to `!error`. Then a lock or read failure is returned and the check is simply made again before the next statement. `exec` and `prepare` call it first. `checkSchema` itself finalizes its statement through the raw sqlite3 API, so it probably doesn't go through `prepare` and won't recurse, but I'll confirm that. One thing lost is the path suffix on the error message, which now only came from open. I could instead keep the check in open and ignore `SQLITE_BUSY`, but then `readOnlyReason()` would silently stay empty with nothing to retry it.

The catch is that `readOnlyReason()` is empty until the check has run. Every caller that consults it before writing has to trigger the check first. That means making `checkSchema()` public and calling it in `DataControl::writable()`, which then stops being const, and in `saveDay` ahead of its read-only test. The header comments on `open` and `readOnlyReason` need rewording to match. Tests should pin down that a planted view or trigger still yields a read-only reason once `checkSchema()` has run, and that `plantedSchemaOpensReadOnly` calls it explicitly. They should also check that a non-database file opens and then fails with code 26 at the first statement.